In the auto-capture settings dialog, a save folder whose path is not valid UTF-8 gets mangled. The field turns its bytes into replacement characters, and Browse starts the folder chooser from that damaged text instead of the real folder. The folder field should show such names readably, and the chooser should open at the exact folder on disk, so non-UTF-8 paths survive a browse.

Right now the dialog fills `folder_` with `ToQString(fields.folder)`. In `OnBrowse` it passes `ToUtf8(folder_->text())` to `ui_.ChooseFolder` as the starting folder. Any byte that is not UTF-8 is lost in the QString round trip, so the chooser gets a path that probably doesn't exist. `fields_.folder` itself is only assigned from `*chosen`, so the stored bytes are fine. Only the display and the seed for the chooser go wrong. I'll use the path-aware `PathToQt` from `qt_path.h` for display, both at construction and after a pick, because it decodes like the filesystem does. I'll seed the chooser straight from `fields_.folder`, which already holds the real bytes. Re-deriving the path from the read-only field text would mean a guess that can be ambiguous when two names decode alike.

Since the field is read-only, its text never needs to flow back, and keeping `fields_` as the single source of truth is simpler than decoding the widget. A test should put a `\xfe` folder in the fields, press Browse through scripted UI services, and check that the chooser receives those exact bytes. The field text should equal `PathToQt` of them.